Tests of how a save copes with a file another copy holds have to actually hold it from a second opener and release it on a timer thread. That makes them slow and timing-dependent. We want a way to make a file look held for a set number of tries, deterministically, so retry-and-give-up behaviour can be tested exactly.

Today the fault hook set by SetFileFaultHook covers writes, syncs, the rename and folder sync of a whole-file save, and making a lock file. It does not cover the flock that BinaryFile::Open takes, so the only way to get an "in use" result is a real second holder. The prefs test does exactly that: it holds the file from a second opener and lets go from a thread after a sleep. I am adding a Hold step to FileStep. Open asks the hook before it takes the lock. A non-zero answer is put in errno in place of calling flock, so the existing path still runs: it records error_, closes the fd, and maps EWOULDBLOCK to InUse.

Because the injected errno goes through the same code as a real refused lock, every opener and SaveFileSafely see it alike. That includes the rule that Create must not truncate a file it could not lock. The comment on the hook has to say that Hold covers every lock an open takes and that EWOULDBLOCK means the file is held. Tests should pin down that a refused lock gives InUse to both Create and SaveFileSafely, that the content stays untouched, and that no temp file is left behind. A helper that counts tries can then replace the sleeping thread in the prefs tests.